The command-call object exposes its parsed state as public data members: handlers read call.args and call.remainder directly. Handlers can therefore touch parsing details and could even change them. The call should expose its positional words and leftover text only through read accessors. Every command registration, such as the window open/close/list handlers, then needs to read them that way and keep working exactly as today.

In the window command registrations I read the call's state in three places. The listing handler checks `!call.remainder` to decide whether to print the open windows for root and for the requested path. The open path and the close handler iterate `call.args` to build `args` and `hook.args`. Once CommandCall stops exposing these as fields, these uses no longer compile. They have to move to the accessor form: `call.has_remainder()` for the emptiness test and `call.args()` for the word list.

The behaviour has to stay the same. The remainder test should probably still mean "nothing left after the parsed arguments", which is what `!remainder` meant on an optional. Iteration order and contents of the args must not change. The bench, device, hbridge and mainloop handlers and a test helper that reads `console()` move the same way, and I still need to check the rest of the project for direct field access. Tests should confirm that a bare list prints the root heading, and that args passed to open and close still reach the window instance in order.